In the maintenance screen, the "Finalizar Atestado" button does nothing useful today. Clicking it only shows "Função ainda não disponível nesta versão do sistema!", so a technician cannot finish and confirm an attestation after filling it in and validating it. The button should instead run the real finishing step on the record currently being edited, as the other toolbar actions already do. This matters because a maintenance intervention is not complete until its attestation is finalized. The finishing path also needs test coverage against a maintenance record that every validation rule accepts.

Right now `CriaBarra` connects `btConfirmarDadosAtestado` to a lambda that only calls `Dialogs::instance().ShowMessage` with the "not yet available" text. `btValidarAtestado`, next to it, already goes through `ExecutaNoDataSet`, which probably runs its callback against the current dataset state. The missing piece is a real handler for the confirm button.

I am adding `btConfirmarDadosAtestadoClick()` as a member of `TfManutencao`, declared in the header and defined in uManutencaoFinaliza.cpp, and I will wire the button through `ExecutaNoDataSet` the same way the validate button is wired. I could have put the finishing logic inline in a lambda inside `CriaBarra`. That would bloat the toolbar setup, though, and a named member gives the step one clear entry point. The exact checks and writes inside the finishing code still need a careful look against the validation rules that `btValidarAtestado` applies.

For tests, the hard part is building a record that passes every rule. Finishing should only succeed on a fully valid maintenance, so the fixture needs a helper, `preencheManutencaoValida`, that reaches that state on purpose. It opens the screen, inserts through the navigator, and calls the existing `preencheCompleto`. Then it overwrites fields on `dm->cdsPendentes` so they match the demo data of the "Erro & Aviso" ECF. That data comes from appserver/demo/985_demo_validacao.sql and 986_demo_lacres.sql, which must be loaded. The helper sets the company identity fields: name, IE, CNPJ, address, neighbourhood, CEP and IM. It sets the ECF fabrication number, and because the fabrication-number combo `DbComboNumFab` is not filled from data here, it clears that combo and sets its edit text directly. It also sets the ECF act, equipment type, brand and model.

Several edge cases shape the values. The previous interventor is id 985, named ASSISTEC, so the seal batch and the previous-company checks line up with the demo. The first service (code 101) replaces the SB seal, so the removed and applied SB seal numbers have to be set. Start and end dates are the same day, 2025-03-14, which matches the fixed clock's date and avoids date-order or future-date rejections. Each counter and total gets 10 before and 12 after, so no reading goes backwards. There is one ICMS rate of 18 with totals of 50 before and 60 after. The MFD number is the same before and after.

The external seals follow the demo as well. Two seals come off, and they are the ones the initial sealing applied (000018000401 and 000018000402). Two seals from ASSISTEC's batch go on (000018000411 and 000018000412). The internal MFD seal is replaced from 240 to 241. Finally `MotivoIntervencao` is set to 2, since this is a maintenance (02) and not an initial sealing, which keeps the validate button's phase-out branch out of the way.

The tests should show that clicking the confirm button on this valid record runs the finishing step and no longer shows the "not yet available" message. Negative cases can start from the valid record and break one field at a time, so each rejection comes from a single, known cause.